When a leg of the bent profile sits between neighbours whose measures fall on different sides, the dimension code already measures the profile's extent on both sides to pick a side. It then measures the chosen side again to place the dimension line. The layout should be computed once per leg, with the drawing unchanged.

In the per-leg dimension code, an inner leg (i > 0 and i < bendCount) whose `measureSide(i, i - 1)` and `measureSide(i, i)` disagree gets its side from comparing `extent(i, leg.n * -1)` with `extent(i, leg.n)`. The side goes to the smaller one. Later, for outer measures, the line offset comes from `extent(i, normal)`, with `normal = leg.n * side`. That is exactly the smaller of the two values just compared, so the same extent is worked out twice. I want to keep the minimum from the comparison as the reach on the measure's side. I only call `extent(i, normal)` when nothing was stored and the measure is not `Innen`. Inner measures keep using `m_s / 2` for the line and never call extent for it, as they do now.

I mark "not yet known" with -1. That assumes extent is non-negative. If it ever came back negative, the fallback would just compute the same value again, so the result still holds. A test should check that the generated output is identical before and after. It should cover profiles whose neighbouring measure sides disagree, the first and last legs (where no side switch happens), and inner measures.